The single-instance guard assumes everything at its lock and socket paths belongs to the current user. When it falls back to a shared temporary folder, another account's file or socket at those names can make a new start hang, quit quietly or hand over to a stranger. A connection from another user can also bring our window forward. I want each start to lock, connect to and answer only its own user's files and peers. Anything belonging to someone else should be left alone, and the program should simply run unguarded. A foreign file must never be a reason to end.

Today the constructor takes the runtime folder from the argument, then from XDG_RUNTIME_DIR. If that is empty or not a folder, it uses QDir::tempPath(). The lock and socket names then sit there under the uid and a hash of the settings folder. Claim opens the lock with O_CREAT and O_NOFOLLOW and flocks it. If the lock is held, it calls HandOver, which connects to the socket, sends a byte and treats any successful connect as done. OpenSocket unlinks whatever is at the socket path before binding. Listen counts every accepted connection as a request to show the window. None of these steps asks who owns the file or who is on the other end.

The temp folder is shared, and this is where trouble comes from. A file at the lock path that is not ours can still be opened if it is open to others. Flocking it then lets someone else's file decide whether we run. A fifo at that path would block the open, so I'm adding O_NONBLOCK. After opening, I fstat the descriptor and accept it only if it is a regular file owned by getuid(). If it is ours but has group or other bits set, perhaps left that way by an older copy, I fchmod it to 0600. Anything else I close, and Claim returns true to run unguarded. LockedFileIsCurrent should use lstat rather than stat, so a link at the path is never taken as the locked file.

HandOver needs three outcomes, not two: done, nobody listening, and a stranger. A stranger's socket can't be retried into success, so Claim stops waiting and runs unguarded. Waiting out the deadline and then ending would be wrong. Since connect follows a link, I lstat the path first and require a socket owned by us. After connecting, I check SO_PEERCRED, because the name check alone doesn't say who accepted. PeerIsThisUser does that check, and Listen reuses it on every accepted descriptor. Only our own user's connections set `any`; the others are still accepted and closed, so they drain from the backlog.

OpenSocket should unlink a leftover only if we own it. If it belongs to another user, this copy goes without a socket. Later starts will see a stranger there and run on their own, which is better than deleting or binding over it.

The folder choice also changes. Rather than inlining it, I'm calling RuntimeFolder with the preferred folder, the temp path and the canonical settings folder. CanonicalFolder and RuntimeFolder probably live in the private-folder helper, and I still need to check exactly what RuntimeFolder accepts. If it settles on the settings folder as the last resort, that folder may not exist yet, so I mkpath it. The first save would create it anyway. The hash now reuses the already canonicalised settings string.

Tests should cover each case. A lock path that is a fifo must return promptly and run unguarded. A lock file with loose permissions that we own should end up 0600 and work as before. A lock path that is a symlink must not be followed. A non-socket or foreign entry at the socket path should give true from Claim without a wait. A stale socket of our own should still be replaced and answered. Files owned by another uid and peers of another uid are hard to create without root. I need to look at what the existing single-instance tests can fake there, and skip those cases when that isn't possible.